When the cross-link pass runs without a component graph, it rewrites each page's related-pages block with no dependency rankings. Any "Depends on" and "Used by" lines the page already had are thrown away, and nothing tells the user this happened. Someone who runs the pass without the graph can quietly lose content they meant to keep. The pass's report should list every page that was actually written without those lines, so the caller can warn the user and explain how to keep them. Pages whose write failed keep their text and must not be listed.

Right now `link_page` removes the old related-pages block and calls `append_related` to build a new one from the page body, its module, and the dependency tables. The constructor replaces a null `components_` with `empty_components()`, so from then on the linker cannot tell "no graph given" apart from "a graph with nothing in it". With no graph, the rebuilt block has no ranked dependencies, and any "Depends on"/"Used by" lines in the old block are lost without a word. I'll record at construction whether a graph was passed, in a `has_graph` member set from `components_ != nullptr`, and keep the empty fallback for everything else.

In `link_page`, when the page had a block and there is no graph, I'll call `markdown::first_related_block` on the text as read. If that block contains a "\n- **Depends on:** " or "\n- **Used by:** " line, I push the stem onto a new `dependency_groups_dropped` vector in the per-page counts. Checking for the line prefixes is crude, but those prefixes are how the rankings are written, and it saves parsing the block. A block whose first line is one of these would be missed because of the leading newline. Blocks probably begin with a heading, though I should check that. `add_counts` has to merge the per-page vector into the run report the same way it already merges warnings.

Flagging a page is only true once the page is written. If `write_pages` fails for a page, the file still holds its old lines. So at the end of `run()` I'll filter `dependency_groups_dropped` down to stems that appear in `report.pages_changed`, using a set of string_views over that vector. This assumes `pages_changed` holds the same stems as the ones I recorded, which I should confirm. Pages that get repaired or are left alone never reach this point. The report struct needs the new field and a comment. The new `counted` helper is probably for the summary line, something like "3 pages", and the summary code will need a look.

Tests should check four cases. A page with dependency lines, run with no graph, is listed. The same page run with a graph is not listed. A page whose block has no such lines is not listed. A page whose write fails is removed from the list.